Marker operations such as deleting or showing a marker quietly return false for any out-of-range index. That hides real bugs behind the ordinary "no current object" case. The legitimate -1 should stay a quiet no-op, while any other bad index should be reported as a broken invariant.

Today MarkerOps::deleteMarker and MarkerOps::showMarker fold three different cases into one guard: index < 0 or index >= p_.objectCount, or the record is not a Marker. All of them just return false. The only out-of-range value a caller should ever pass is -1, which means there is no current object. Any other negative value, or a value at or past objectCount, means a caller has a stale or wrong index, and silently ignoring it hides that. I want to split the guard. An explicit index == -1 returns false quietly. Then a CV_CHECK on the bounds still returns false but reports the failure. The type check stays a normal false return, since passing a non-marker object is a legitimate case.

This matches how the same guards are being reworked in MarkerEdit, CSubjectWnd and LinkListRows, and since MarkerOps will use CV_CHECK it needs to include base/Check.h. Tests should pin down three things. Calling with -1 returns false and records no check failure. Calling with a non-marker index returns false with no check failure. An index such as objectCount returns false and is recorded under a CheckFailures scope, rather than failing the test.